The runner's comments and one error message describe the name and folder limits in characters, but the limits are really counted in bytes. A name with multi-byte or non-UTF-8 bytes, which the network format allows, hits the limit sooner than "99 characters" suggests. The documentation and the folder error should say "bytes", matching the other open errors, so callers size their buffers correctly.

The code already measures in bytes. writeName clamps name.size() to DIV_NAME_BUF - 1. SetInputs uses strnlen up to kMaxNameLength + 1 and drops any name longer than kMaxNameLength. In openNetwork, the file and output-name errors already say "longer than 99 bytes", but the folder error still says "longer than 4095 characters". The header comments on DIV_NAME_BUF, SetDepVar, SetZKRFile, SetZKRFolder and SetInputs also speak of characters. With a UTF-8 or raw-byte name, such as a tag holding bytes that are not part of UTF-8, a character count and a byte count differ. The wording then promises more room than callers actually get.

I will not switch the code to count characters. Buffers are fixed at 100 bytes and callers pass plain char arrays, so bytes are the real contract and only the text is wrong. I will replace "characters" with "bytes" in the comments of this file and the header, and in the folder error message, leaving every comparison as it is. The folder message is the only visible behaviour change. Any test or caller that matches its exact text probably needs a look. A test could check that an over-long folder fails with DIV_NO_FOLDER and that the message says "bytes".